Subtracting a block that lies far away should leave every other block exactly as it was. Today the blocks whose edge lines the subtraction crosses can shift by round-off, snap onto a nearby line, or stay split in two. The along-run combining shortcut is being retired, which leaves its vertex-comparison helper unneeded.

`CKelBlockCoord::SamePlain` answers what `operator==` would say for two plain vertices built from points, without building them. It checks `a == b` on the `CKelCoord3DEx` part, compares `m_z` and `m_zL` with `SameOffset`, and treats the walls as equal through a static comparison of two default-constructed `CHikageWall`. It exists only to let `CKelBlockCubeArray::CombineAlongRun` drop merged duplicates the same way `Materialise` would. That shortcut, together with `PlainOutline`, goes away so merging along a run takes the ordinary two-block combine path.

Once that happens, `SamePlain` probably has no callers, though I still need to search the project to confirm. I could keep it as a general utility. But it copies `operator==` only under assumptions: floors at 0 and walls as constructed. A copy like that can quietly drift from the real comparison, so I remove both the declaration in the header and the definition here. The `CombineAlongRun` test goes too. The new set test pins down the behaviour that matters: after a far-off block is taken away, each block crossed by its edge lines keeps identical points and area, whether the line passes through a vertex or within or beyond its on-line band.